A body let go while inside the player is supposed to pass through the player until the two are apart, but scene files do not keep that state. After saving and loading, the body collides with the player at once and is shot out, so loading does not give back the world as it was. Scenes should keep and restore each player's parting body, and scene files that name an impossible parting body should be refused.

Today LetGo handles a body released inside the player inline. It calls EndParting, records the body in grip.parting and the player's body in grip.spared, and returns before its call to setIgnoreCollisionCheck(grip.spared, false). So the body goes on ignoring the player only because the pair was already ignored while it was held. That only works straight after a hold. A scene loader has no hold to rely on, so restoring a parting body needs its own entry point. I am splitting the work into StartParting. It ends any earlier parting (so that body collides again), then turns off collisions between the entity and the player's body itself and records the parting id and spared body. LetGo now always clears the held body's ignore against grip.spared first, then calls StartParting when the body overlaps the player. StartParting asserts that the entity is not the held body.

The scene side has to change with it. CaptureScene records the parting entity's index, the writer emits a "parting" key, and ReadParting accepts it. ReadParting refuses entities that are not dynamic with mass above 0, and refuses the body the same player holds. BuildScene restores partings in a second pass after all holds are taken, probably so that the not-held assert sees the final holders. Tests should check three things. A ball let go inside the player round-trips bit for bit, and checkCollideWith is false against the player after loading. Files naming the held body or the wall as parting are refused with their messages.